The retry helper always logs failures as "attempt N/MAX_ATTEMPTS", even though callers such as the per-file download now choose their own number of attempts and a starting pause that doubles. Those messages then report the wrong total. Callers also cannot report attempts in their own way. Growing the pause repeatedly can overflow for large base delays or many attempts. Retries should report the real attempt count and never produce a wrapped pause.

Today the helpers `detail::log_failed_attempt` and `detail::log_success` take a label and an `int` attempt, and the warning always prints `MAX_ATTEMPTS` as the total. With a per-caller policy, as `download_policy(base_delay_ms, attempts)` in the download header suggests, that total is simply wrong. Reporting is also fixed to these two log lines. I'd rather hand the retry loop a pair of callbacks: one called on a failed attempt with the attempt number, total attempts, error and pause, and one called on success. I keep the old log text as a ready-made factory that takes the label and captures it by value, so each callback owns its copy. Attempts become `std::uint32_t` to match the policy's count. The retry loop, the header and every caller of the old helpers still need a look and moving over.

The pause grows by multiplying by a growth factor. `pause * growth` on `milliseconds::rep` is signed overflow once the pause gets large, so I saturate at the rep's maximum when `pause.count() > LONGEST / growth`. Growth 0 skips the division and yields a zero pause. Tests should cover these cases: a pause exactly at `LONGEST / growth` still multiplies, one past it saturates, growth 1 is the identity and growth 0 gives zero. They should also check that the labelled failure message carries the attempts value it was handed rather than a constant.